When a course file download fails or an entry is removed, only a leftover "<fid>.zip_tmp" partial file gets cleaned up. Partial downloads of other file types, such as "<fid>.pdf_tmp" or "<fid>.mp4_tmp", stay on disk indefinitely and waste space. All partial downloads for a file, whatever their type, should be removed along with it.

Right now removeFileAndDir deletes the folder and "<dir>.zip", then checks only "<dir>.zip_tmp". A package is the only kind it handles. A non-package file downloads to "<fid>.<suffix>_tmp", and that name is never matched, so a failed 404 on a pdf leaves its temp file behind. The function does not know the suffix, so I can't just build one more name. Instead I list the parent directory of dir for files matching "*_tmp", including hidden and system entries. I keep only the names that start with fileIdAll followed by a dot. The dot matters: without it, "82_1" would also match "82_10.pdf_tmp". Each match is removed, with a warning on failure. QDir needs an include.

verifyLocalFile has the same gap at startup, so it should also sweep stale "*_tmp" files. It must skip any whose id, the part before the first dot, is still being downloaded. The failed-download test should run over a pdf as well as a zip. The reconciliation test should check that stray pdf and mp4 temp files disappear while a valid folder next to one of them stays.